The parameterized test that a CT_data call with one missing argument is refused also asserts that the terminal closes cleanly afterwards. That extra check is outside what the test claims to cover, so it should go. The trace-file comment above it should also be tightened.

DataArgumentMissing passes each of the six argument positions once as missing (Range(0, 6)). It expects ERR_INVALID and an empty played.commands. It then ends with EXPECT_EQ(table.Close(1), OK). That last line tests closing, not refusal. If Close misbehaves, the failure would be reported under IsRefused for all six rows and point at the wrong thing. I plan to drop the line and keep the test to the refusal and to no command reaching the terminal. Whether the fixture or teardown already closes the opened port still needs a look. If nothing does, a later test could inherit an open port. Closing after a refused call would then be better covered by a test of its own than tacked on here.

The comment on traceFolder and tracePath takes two lines for one point. The library's trace goes to a file owned by this program, and the name has to be set before the first call reads it. I am shortening it to one line and keeping that ordering constraint, since it is why tracePath is set up at namespace scope. The test's behaviour otherwise stays as it is.